Printing an invoice from a huge template file takes minutes to read and even longer to print. A template that names a very large picture also stalls the print, and the firm's logo is decoded again each time it is used. Printing should finish quickly. Oversized templates and pictures should be refused or left out, with a message that says which file and why. The logo should be decoded only once per print.

The print tests' support header currently offers helpers for running tools, reading PDF words and info fields, making a fresh test folder, and reaching a preview frame's preview. The program is gaining size limits: templates over 256 kB are refused with a message naming the file, and pictures over 25 million pixels are left out undecoded and logged. To test this, the tests need inputs at and past those limits, and they need to count decodes. So I am declaring the new helpers here. templateOfSize builds template text of an exact byte size, repeating one element from the shipped invoice templates and padding the rest with blanks. writePicture writes a solid-colour image and gives GIFs a palette. pictureTooLarge returns the expected log text. writeBlankPng streams a 1-bit all-black PNG through zlib, so an 8000 × 8000 file costs only about 10 kB and its pixels are never held in memory.

CountPngDecodes is an RAII counter with copying deleted. While it lives it stands in as the toolkit's PNG handler, so it counts every PNG decode, whether the caller names the type or the handlers probe the file. The tests then pin down exactly one decode of the logo, the log message for the 8000 × 8000 picture, and a 50 MB template being refused in under half a second.